The command-line tool can talk to only one chip per run: giving --address more than once just keeps the last value. A metrics-serving mode needs to watch several chips on one bus, so every --address must be kept in order and each must still be checked.

Today BoardOptions::Read checks --address with parser.value, so only the last occurrence counts. It parses that text with GeneralStuff::ParseIntegerArgument, rejects anything below USBStuff::FirstBusAddress or above LastBusAddress with the "not a chip address" message, and stores the result in choice.address. A serving command needs every address, so I want a ReadAddresses method that walks parser.values(address_) in order, validates each one the same way, and appends it to a vector. Read then calls it and keeps addresses.back(), which preserves the current last-wins behaviour for every other command. Since Read only calls it when the option is set, the vector is never empty there. Keeping the parsing in one place is better than copying it into the serve code, because the range check and the error wording stay the same everywhere.

Whether the serve command may repeat --address is decided elsewhere, in the option gating for the command. The request also needs a field that holds the list. Tests should pin down three things. Repeated addresses must come back in the order given. One bad value among several must fail and name that value. Read must still pick the last address.